The storage file tests build their own scratch directory by hand. The fixture's SetUp works out a path under the system temp directory from the process id and the test name, wipes and recreates it, and TearDown deletes it. Other test suites need the same thing, and copying this boilerplate into each one invites drift and leftover folders. I want the saved-file tests to use one shared test-support way of getting a fresh, self-cleaning temporary folder. Every existing test must keep checking exactly what it checks today.

Right now the SavedFiles fixture holds a plain fs::path called folder_. SetUp builds it under fs::temp_directory_path() as "vorlan-storage-" plus the pid plus the current test's name. It calls remove_all and then create_directories, and TearDown calls remove_all again. The helper methods PathOf, Put and Contents join names onto that path, and Names iterates it. The lifetime logic lives only in this fixture, so any other suite that wants a scratch directory has to copy it.

I'm moving that responsibility into a small support type, vorlan::test::TempFolder, in support/TempFolder.h. It owns a fresh directory for as long as it lives and removes it when it is destroyed. gtest constructs a new fixture object for every test. Making TempFolder a member therefore gives each test its own directory, and I can drop SetUp and TearDown entirely. The fixture only needs two accessors: Path() for building fs::path values, and File(name) returning a string, which PathOf can forward to directly. I considered keeping SetUp and having it assign a TempFolder. A member that cleans up on destruction is simpler and removes the case where a failed SetUp leaves a half-made folder. How TempFolder picks a unique name, whether from the test name, the pid or something else, still needs a look so parallel runs don't collide.

One test doesn't fit the new ownership. LoadReadsTheFileAndAMissingFileChangesNothing currently empties the folder mid-test by removing the whole directory and recreating it. If TempFolder owns the directory, deleting it from under the object is fragile. I'd be depending on the recreated path matching what the helper will later clean up. So that test will remove only the five files it wrote: options.vr, colors.vr, profile.vr, banlist.vr and recentservers.vr. That is what the test actually means: "these files are now missing".

Including the new header brings a vorlan::test namespace into view alongside vorlan::storage::test, where SepJoined lives. Inside vorlan::storage, plain `test::` should still resolve to the storage one. Still, two namespaces both called test within reach reads confusingly. I'll spell the using-declaration out as storage::test::SepJoined and refer to the folder type as vorlan::test::TempFolder.

Some cleanup cases matter. FailedSaveLeavesTheOldFileIntact creates a directory named banlist.vr.tmp inside the folder, so TempFolder's teardown must delete recursively, not just remove files. ReadOnlyFileIsSkipped sets options.vr to owner_read only. That should not stop deletion, since removal depends on the directory's permissions, but cleanup must not throw from a destructor if something does go wrong. The non-throwing error_code overloads are the right choice there. Names() iterates the directory, so TempFolder must not put any marker files of its own inside.

For verification, every existing test should pass unchanged in intent. The byte-exact rewrite checks, the missing-file-not-created check, the failed save keeping old content, load-then-missing and read-only skipping all keep their assertions. A small test of TempFolder itself would be worth adding. It should show that the directory exists and is empty on construction, that File(name) lands inside Path(), and that the directory, including nested subdirectories, is gone after destruction.